The web UI tests repeat the same shell-delete block to wipe a folder tree in several places, including the test for folders of editors that died. That copy-paste invites drift. Folder removal should come from one shared test-support helper so every test cleans up the same way.

The test FoldersOfEditorsThatDiedAreDeletedOnceUnused ends each case by removing the user-data folder. It builds a double-null-terminated string, fills an SHFILEOPSTRUCTW with FO_DELETE and the silent, no-confirm, no-error-UI flags, and calls SHFileOperationW. The same block sits in the test environment's setup that resets the tmp folder. That duplication is also the only reason this file includes shellapi.h. I am moving it into one support function, declared in web_ui_test_support.h, that deletes a folder and everything in it. The test then calls that function and drops the shell header. The support file keeps the shell call in one place, so the flags cannot diverge between callers.

Behaviour stays the same. The extra null terminator is still appended inside the helper, and the separate DeleteFileW on the ".tmp" sibling file stays in the test. Nothing new needs testing. The existing expectations on whether the folder and its ".tmp" file were deleted keep covering this.